The simulator's default LiDAR-to-camera calibration mirrors the image horizontally. It treats LiDAR y as pointing to the left, but y actually grows with the scan column, to the right. Points with positive y therefore land in the wrong half of the image. The default extrinsics need to follow the real axis convention.

Separately, bringing up a simulated camera means starting the command responder and any extra components by hand, with no ordering or cleanup. I want one camera object that:
- starts the responder, then each attached component in order;
- stops them in reverse;
- on a failed start, unwinds what already started and reports the failing component by name.

The default extrinsics describe camera = R * lidar + T, with T = (0, 2, 0) and the depth row taken from lidar x. The first row of R is (0, -1, 0), so camera x equals minus lidar y, which is only right if y points left. The comment says so and the test agrees: a point at y = 50 is expected to land between u = 0 and 800. But y grows with the scan column, to the right, so every projected point is mirrored about the image centre. The fix is to flip that row to (0, 1, 0) and rewrite the comment. In the calibration test, the point at (100, 50, 0) must then land between 800 and 1600. The level-with-camera case keeps its depth of 300 and its centre near (800, 600), and the "above" case keeps its expectations.

For bring-up, I want a camera type built from an options struct. It owns the settings store and the responder, and lets callers attach named components of any type. Components come in two shapes. Some have a start that takes an error string pointer and returns bool; others have a void start. Rather than force a common base class, I'll detect the signature and adapt both. A `find<T>` accessor returns the typed component, or nullptr when nothing of that type is attached. Start order is the responder first, then components in attach order.

If a component refuses, the error becomes "name: reason", and everything already started is stopped in reverse. The failing component itself is not stopped, since it never started. The responder also comes back down, and the camera reports not running. The destructor must not stop components a second time after a failed start. Calling stop twice must be harmless, and start must also accept no error pointer.

The new test pins down the sequence with a shared log. "a" succeeds, a void probe runs, "b" refuses. The log must read exactly: start a, start void, start b, stop void, stop a. The test also checks the error text, that neither the camera nor the responder is running, and the `find` behaviour for present and absent types. A second part starts a bare camera, fetches the serial number through a Client and checks that its length matches the store's, then stops twice.